The desktop settings test writes its fixture INI file by hand with a QFile open, write and close sequence. That repeats boilerplate the test suite already has helpers for. The test should use the shared file-writing helper so fixture setup is short and consistent across tests.

In the data-driven test that reads DesktopSettings from an INI file, the setup creates a QTemporaryDir and builds the path for Sentrel.ini. It then opens a QFile for writing, checks the open with QVERIFY, writes the ini bytes and closes the file. Nothing in that sequence is specific to this test. Other tests already write fixtures through shared helpers in the sentrel::test namespace (writeTextFile is one example), probably declared in TestFiles.h. I'll include that header, add the namespace using-directive and replace the four lines with a single QVERIFY(writeBytes(path, ini)). The QFile include is then no longer needed.

I'm using a bytes helper here, not the text one, because the fixture is a QByteArray that has to land on disk exactly as given. I still need to confirm that writeBytes returns false when it fails to write, so the QVERIFY still catches a failed setup. The assertions after the write stay as they are: readDesktopSettings over a SettingsStore, then comparing HideToTray, Notify and the rest against the data columns.